The game forgets the host's word library between launches. When the host opens a different library file, the next start goes back to the default. Any narrowing of categories or point values made for a library is also lost. Hosts who run the same event every week must pick the file and redo their selection each time. The settings should remember which library was last chosen. They should also remember, for each library separately, which categories and points were picked. "Restore defaults" should keep resetting the look and sound, but it should not wipe out these library choices.

The settings class currently stores the countdown, the look, the sound, the screens and the remote in an INI-backed QSettings. Every value is written as soon as it changes. restoreDefaults() simply calls clear(), syncs and emits restored. Nothing about libraries is persisted. The rules dialog is gaining a library panel, so the settings need somewhere to keep the chosen path and a per-library WordChoice.

The chosen library path goes under "library/chosen" as a plain string. The per-library choice is harder, because the key has to be derived from a file path. Paths contain "/" and "\\", which QSettings treats as group separators or mangles in INI keys. I'll hex-encode the UTF-8 path and use "library/<hex>/categories" and "library/<hex>/points". This is stable and collision-free. An escaping scheme, or a separate list of entries, would be more fragile.

WordChoice keeps categories and points as optionals, and an empty optional means "everything". The storage has to tell "absent" apart from "empty list". So I write a list only when the optional is set, and remove the key otherwise. On reading, QVariant::isValid() decides whether to emplace. Point values are parsed with toInt, and anything that fails to parse is skipped.

restoreDefaults() must now spare the "library" group. Before clearing, I'll copy every key under that group into a QMap. After clear() I'll write them back under the same group, then sync. Using the group prefix keeps the chosen path and all the per-library choices together.

The header comment and the restoreDefaults doc need updating, and the header has to include the word choice type.

Tests should check several things:
- A round trip of a choice, for a path containing slashes and non-ASCII characters.
- That an unnarrowed part reads back as nullopt, while an explicitly empty set reads back as an empty set.
- That invalid point strings are dropped.
- That two libraries keep separate choices.
- That restoreDefaults resets ordinary keys but leaves the chosen library and every choice intact.